Opening the search window is slow every time. Each showing throws away the index of the songs table and builds it again from scratch, even when no song has changed since the last showing. On top of that, lyrics searches scan every song text for every query. The window should search at once when it is opened again over the same songs. Lyrics searches should get faster once the songs' words are known. Any change to the songs must still be reflected. The window's thread must never wait on this work.

Today every showEvent of TSearchForm makes a fresh IndexSlot, and done() resets it. The first submitted job, even an empty query, has the worker call IndexSlot::Get, which builds a search::Index over catalogue_.ClientDataSet2. The index therefore lives exactly one showing. Opening the window a second time over an unchanged catalogue pays the full build again before the first result appears. The lyrics phase calls index.Find with Scope::Lyrics and nothing else, so it scans the texts on every query. Nothing remembers which state of the table the work was done for, which is the real cause.

I want the index tied to the table's ChangeCount, not to a showing. The window takes a shared search::KeptIndex. The main window can pass one in and prepare it after loading. When none is passed, the window makes its own over ClientDataSet2, so existing callers keep working through the defaulted constructor argument. In showEvent I record change_ from ChangeCount, call kept_->Prepare(), and set shown_. Prepare returns at once and builds whatever is missing on its own thread: titles first, then the lyrics' LyricsWords at low priority. Workers call kept->Get(change_). That returns the kept titles index when it matches the count, or builds one there. It also returns the words only when they were built for that same count. The lyrics Find then takes indexes.words.get() and falls back to scanning while the pointer is null.

The obvious alternative is to keep the IndexSlot alive across showings with a stored count next to it. That would stay per-window and worker-only. It could not be prepared by the main window before the first showing, and it could not build the heavier words index off the worker at low priority without stalling queries queued behind it. A shared object with its own mutex and builder thread serves both the worker and the idle build.

Since index_ no longer marks whether the window is up, runQuery needs its own flag. shown_ takes that role: it is set in showEvent and cleared in done(). done() still cancels the worker, bumps generation_ and clears the results, because the results borrow record bytes. It no longer drops the index, since the kept one is only used again while the count matches. The captured change_ is fixed for the showing, which is valid because the tables stay as they are while the window is up.

Edge cases. A search can arrive before Prepare's thread has built titles. Get then builds them itself, and the builder later keeps the first one, ordered by count. Words can be missing for this count, or left over from an older count; in both cases they must come back null so the lyrics fall back to scanning. A table change during the build must stop the builder. That is why the build reads through StartReading with a changed flag and checks it in small steps. Prepare called twice for the same count must not start a second thread. The header has to include kept.h instead of index.h and expose Kept() so callers and tests can reach it.

Tests should pin down three things. First, reopening the window with no change leaves TitleBuilds at one. Second, changing a song and reopening builds again and finds the new text. Third, lyrics results are the same with and without the words index. WaitForBuilder lets a test wait until the words are ready. Cancelling and reopening mid-build should neither hang nor return stale words.